Keyboard users can Tab onto the app's buttons and toggles, and Space clicks them, but pressing Enter on a focused control does nothing. The toolkit passes Enter only to text fields. People expect Enter to activate a focused button the same way Space does, so buttons, the clear-search control and similar items feel broken without it. Enter should click the focused control while that control shows the keyboard focus. It should not click a control that Tab has only just reached. Also, text editors used outside the framed text field still draw a second focus ring inside their frame, which should not happen.

Today `interact` allocates the item, draws the nav highlight, and sets `in.clicked` from the toolkit's own button logic or from a pending accessibility Click. The toolkit turns Space on a focused item into a click. Enter on a non-text item reaches no one: the toolkit hands it over only as a request to edit (`NavActivateInputId`), which button-like items ignore. So I only need to detect an Enter press aimed at this id and count it as a click. The keyboard module's new `enter_activates(id)` does that. I call it inside `interact`, next to the accessibility Click, and guard it with `keyboard` like the Focus action. Every control built on `interact` then gets Enter without changes at each call site. The doc comments on `interact` need to say that Space and Enter click.

The edge cases sit in how Enter is attributed. Tab arrives at a widget through the same `NavActivateInputId` channel, flagged `TryToPreserveState`. If that case is not filtered out, reaching a button by Tab would fire it. `enter_target` returns 0 for it, and `enter_activates` also refuses id 0. Keypad Enter is not handed over at all, so the target falls back to `NavId`, and only when the highlight is showing and nothing is active. That way a mouse-held item or an editing field does not steal it. Controls that bypass `interact`, such as the auto-lock combo, need the same check by hand. The clear-search button should move onto `interact` so it gets it.

Separately, `text_field` pushes a transparent `ImGuiCol_NavHighlight` around its call to `text_editor`, so the field's accent border is the only ring. Other callers of `text_editor` draw their own frame too, and they still get the toolkit's inner rectangle. I move the push into `text_editor`'s own style scope, next to the other frame colours, and bump the pop count from 4 to 5. `text_field` then calls it plainly. The `ScopeExit` keeps the push and pop balanced on every return path.

A test should check these things. Enter on a focused button sets `clicked` exactly once. Tabbing onto a button does not click it. Keypad Enter clicks the item showing focus. Enter does nothing on a disabled or unfocused item. It should also confirm that the style colour stack is balanced after `text_editor`, and that no nav highlight is drawn inside a framed field.